The final stage wraps a mixer only to read its probability and stretch-domain output. Today it can only get these by calling the mixer's predict, which also computes a 12-bit coded value that is then thrown away. Callers need a way to run the mixing step alone.

Right now byte_mixer::predict does all the work. It picks the weight set from the highest visited bit, the bit index j, misses and group. It computes dot and squashes it into p, clamps p into c2n, and then returns clamped_prob12(c2n). final_stage calls inner->predict and ignores the return value, reading only inner->p and inner->dot. So every bit wastes a conversion, and the call suggests a coded value is being used when it is not. The same holds for pair_mixer and word_mixer, which final_stage probably also wraps.

I will split the mixing step off into its own void function on each mixer and keep predict as a thin wrapper over it, so direct coders keep their interface. Then final_stage can call mix. byte_mixer's mix still sets c2n, so p, dot and c2n stay exactly what predict leaves behind. A test should check that predict's output and p/dot/c2n are unchanged, and that the stream final_stage encodes is byte-for-byte identical.